The whole-game controls test, run once with the pad alone and once with the keys alone, is slow and fragile. It has a play bot work through a second level set full of bombing gulls, clear one level and lose every life before the game-over prompt and Hall of Fame entry are reached, with a step allowance of 400,000. Its real purpose is to show that one device can drive the menus, the prompt, name entry and the way out. That should be checked quickly and the same way every run, without depending on how the bot plays.

At present `OneDeviceAlonePlaysAWholeGame` writes a quiet first set and a second set, "b-game.znl", with two levels of gulls, one of which drops bombs. It starts a `PlayBot` with three lives, sets its hands from the `Hands` parameter, gives it the pad and turns dodging off. It then waits until `LevelNumber` reaches 2 and `GameState` becomes `gsGameOver`. Because the bombs leave little score, it forces `HofRank` to 0 anyway so that a place is given. Reaching game over takes a real game played by the bot, which is why `passesAfterSteps` is raised to 400,000.

What the test means to pin down is what happens around play, not play itself. It checks that choosing "Down" then "South" or "Return" selects the second set (`PackIndex` 1), that text input is off during play, and then the game-over prompt, the name typed letter by letter, and the return to the title. Clearing a level and losing lives to bombs is gameplay, and the bot's behaviour there only adds running time and chances to fail. So I give the second set the same `kQuietLevel` as the first, wait with `WaitForPlay()`, and in one step check `PackIndex` and text input, set `HofRank` to 0 and set `GameState` to `gsGameOver` directly. The existing `WaitFrames(2)` then lets the game react before the prompt checks. I still need to confirm that setting the state by hand goes through the same game-over path, with the prompt and text input, as a real loss. The checks that follow in this test would fail if it did not.

With no bot involved, the `Hands` parameter has no use here. A plain bool is enough: `byPad` is the parameter itself, `::testing::Bool()` supplies both values, and the name generator maps them to "Pad" and "Keys", so the test names stay as they are. `Bool()` runs false first, so Keys now comes before Pad, which does not matter. Whether `PlayBot::Hands` is still used elsewhere needs a look, but nothing in this file needs it any more. I also put the last two escape presses into one `Add` call, since they belong together.

In the same effort to run the game fewer times, the status-line check in the play tests moves into the lost-surfaces test. That test sets score, place, lives and shields before losing the surfaces and checks the digits after the restore. This saves one separate game and also shows that the status line is drawn correctly after the surfaces come back.

For each device, the test should still establish four things. The second set is the one chosen. No text input is active in play. The game-over prompt and name entry work with that device alone. Escape leads back out through the title.